The angle normalisation inside resamplewhole is written inline and duplicates wrapping logic that belongs in one shared place. Angles should wrap into [0, 360) through a single common helper, so every part of the scanner normalises angles the same way, including negative inputs and values that land exactly on 360.

Right now resamplewhole normalises each input angle by hand. It takes std::fmod of the angle with 360.0, adds 360 when the result is negative, and forces the value to 0 when it reaches 360 or more. That last clamp catches a tiny negative number whose sum rounds up to exactly 360. The logic is correct, but it lives only here, so other code that needs the same wrap probably copies it or drifts from it. I want it to call a shared wrap360 from the angles header.

Before switching, I need to check that wrap360 gives exactly the [0, 360) result this loop gives today, including the ≥360 clamp. If it doesn't, the later sortbyangle call and the resampling could receive 360 as a separate angle from 0. The early return for n == 0 and the truncation to min(angles.size(), values.size()) stay the same. Tests should pin down the wrapping of negative angles, of exact multiples of 360, and of a tiny negative value that rounds to 360. Each should come out inside [0, 360).